Item access on large YAML mappings is slow. Every get, set or delete by key compares the key against each pair in turn, so the cost grows with the size of the mapping. The same applies to counting distinct keys. Common keys (plain str, None, bools, exact ints and floats) should be found without a full scan. Results must stay exactly the same as today, including duplicate keys and Python equality, so that big documents edit quickly.

Today `matching_pairs` takes only the pair vector. It resolves and compares `key` against every pair, and returns the matching indices in ascending order, or only the last one with `last_only`. The edit helpers call it once per assignment or deletion, so each access costs a full scan. I want it to take the mapping node itself, so it can consult a per-mapping key index. An exact str is looked up by its raw text. None, bool, exact int and exact float are looked up by a fingerprint of their Python identity. Subclasses keep their own `__eq__`, so they still fall back to comparing pair by pair, as do ints too large to stringify. Allocation failure drops the index and falls back to the scan.

Assignment only needs the last match, so I am adding `last_matching_pair`. It returns none both for "no match" and for an error, and callers tell the two apart with PyErr_Occurred. I am also adding `distinct_key_count` for the `keys()` length. Edits must keep the index in step. An append updates it. Deletion removes pairs from the last index down, so the positions found stay valid, and the index must follow that. Tests should check that index answers equal scan answers after random appends and removals, including duplicates and ranked text lookups.